The mass-storage (volume) backend types a file by its extension, but it knows only a short list: a few image formats, plain text, mp4 and avi. Audio files such as mp3 and wav, and videos such as 3gp, show up as generic files with no format. The camera backend types files from the driver's MIME type and has a much fuller table. The two backends should agree. A file on a card should get the same content type and format that a camera driver would report for it, matching its extension in any letter case. Anything unknown should remain a generic file.

Right now this file has its own TypeOfFile. It lowers the extension with LowerExtension and looks it up in a ten-entry table. If nothing matches, it falls back to WPD_CONTENT_TYPE_GENERIC_FILE with WPD_OBJECT_FORMAT_UNSPECIFIED. The camera-side TypeOfMime in the other backend maps MIME strings to the same GUID pairs and covers far more: audio, jp2, mpeg, 3gp, wmv, html, xml. Keeping two hand-written tables means they drift apart, and they already have. I want one place that holds the mapping. So both functions move into a shared mediatypes header that both backends include, and the per-file copies go away.

One option is to just grow the extension table here, but that keeps the duplication. It is better to have the shared code map an extension to a MIME type and then reuse the MIME table. That way "typed as a camera driver's MIME type would give it" holds by construction. The MIME fallback for an unmatched image/, video/ or audio/ prefix still gives the broad content type even when the format is unspecified. A file with no dot, or with an extension that has no MIME type, must still come out generic and unspecified, as it does today. Letter case must not matter, so lowering stays.

All call sites of TypeOfFile in this file and of TypeOfMime in the camera backend need to resolve to the shared versions under the same names, or be renamed to match. The build file probably needs the new header added. The test should create files with mixed-case extensions (JPG, Mp4) and with newly covered ones (3gp, mp3, wav), plus an unknown extension and a name without an extension. For each, it should check ContentType and ObjectFormat through GetObjectAdvancedProps.